When the master basis reduces an element in place and replaces its polynomial, the slaves reduce through the basis list, and that list has its own reducer and lookup over the same elements. The list's reducer currently rebuilds its packed view of the new polynomial from the terms. In the meantime it may still hold what it had made of the old polynomial, which is now stale. I want the list's reducer to take over what the master's reducer has already made of the result. That saves the repeated work and keeps the slaves' reductions identical to the master's and to a classic reduction.

Right now, after `GBasis::replace` syncs its lookup, only the master's `reducer_` hears about the replacement, through `elementReplaced`. The basis list's reducer works off its own lookup over the same `BasisElem` polynomials. It learns of the change only through `BasisList::replaced` or a later sync, and then it packs the new polynomial again from its terms. For the hash reducer, the master's cache slot already holds the result's packed item (inverse, lead key, most, tail, comps), and that is exactly what the list's reducer needs. Both reducers belong to the same algebra and so produce the same keys, which means the item can be copied as it is.

I add a virtual hook on `Reducer` that does nothing by default, so reducers of other kinds are unaffected. `HashReducer` overrides it, and `BasisList` gets a forwarding call that `GBasis::replace` uses right after `elementReplaced`. The hook has to guard carefully. It bails out if the other reducer is not a hash reducer, is the same object, or has a different algebra. It also bails out when `bits_` is zero, or when the two lookup entries do not refer to the very same element object. The source item is copied only if its serial matches `fromBasis.serial(fromK)` and it packs, so that a stale or unpacked item is never copied. If the target slot is already current for `basis.serial(k)`, nothing happens. Otherwise the old item's lead, most degree, field fit and most list are saved first, so that `itemReplaced` can take the old item's details out before the new one goes in. The forwarding call also checks that `at` is within both lookups.

The test should imitate a slave. It builds a second reducer of each fast kind with its own `DivisorLookup` over the same elements. It runs a few reductions through that reducer first, so its cached items are stale. After each in-place replacement, the test syncs the shared lookup and calls the share hook. Then every later reduction, through both the original reducer and the sharer, must match the classic reducer in steps, work and resulting polynomial.